When a measurement is stored, it can show up in the list before its files and its folder name have actually reached the card. A power cut at the wrong moment can then lose a measurement the user saw as saved. Failed syncs of the new folder or of the store also go unreported. Separately, a write cut off mid-way leaves stray temporary copies of `info.ini` inside measurement folders, and these pile up.

Wanted: a measurement is listed only once it is durably on the card. A failed folder or store sync is reported as "Measurement could not be stored." and changes nothing. On the next start, the stray copies are removed, and nothing else is touched.

The storing tests already check the failure paths: failed writes for every measurement type, a failed file fsync when locating pipes, a full card, and a draft that does not read back. Each case expects the "Error" dialog with "Measurement could not be stored." and an unchanged list of store entries. None of them covers what happens to directories. Syncing a file makes its contents durable, but not its directory entry. After the staged folder is renamed into the store, the new name is only durable once the store directory itself is synced. So a measurement can appear in the list while its name, or the staged folder's entries, still exist only in the page cache.

The order I want is this. Sync the clip inside the staging folder, then sync the staging folder, then rename it to its final `LE_date_time_name`, then sync the store root. I'll pin that down by journalling syscalls through the failing-card preload. It records syncs and renames as paths relative to the armed directory, with "./" for the directory itself and "." in a path meaning that directory. A new test stores a level measurement with a clip present and asks that those four events appear in that order. `storeMeasurement` must still return 0. If the check fails, the test prints the whole journal so a wrong order is easy to read.

For failures I'll add two rows to the existing data table, both using a new mode of the failing card where directory fsync fails on one chosen folder. For a level measurement, the staging folder's sync fails, and the warning should say the write did not reach the card. For pinpointing, the store root's sync fails, and I expect a "Cannot sync" warning. In both cases the user sees the same error, and the store's entries stay as they were. The root-sync case is the subtle one: the rename has already happened, so the production code has to undo it rather than leave a listed folder behind. I still need to check how the store path does that and what it logs.

The cleanup comes from the same concern. A settings write that is cut off before its own rename leaves `info.ini` with a six-character suffix beside the real file. On start-up, the menu should delete exactly those and nothing else. The test creates real leftovers in two measurement folders. Beside them it creates near misses that must survive:
- five- and seven-character suffixes, and a suffix with a hyphen;
- a dot-prefixed name, and a different base file;
- a copy under `/outside` that a store entry links to;
- a copy inside the staging folder, which the staging test handles separately.

A symlink named like a leftover must stay a symlink, a directory with such a name must stay a directory, and the real `info.ini` must keep its contents.

The traversal edge cases are what matter here. The sweep must not follow a measurement entry that is a link out of the store. It must not remove a link or a directory just because the name matches. It must match the suffix exactly rather than by prefix. The test simulates the restart by resetting `store.menu` and constructing a new `MainMenu`, so the cleanup probably belongs in start-up code reached from there. I'll confirm that.

Other places need matching work: the preload gains the folder-sync failure mode and the journal, and the rename path in measurement management gets the same sync handling and its own test rows. The storing code itself has to sync, rename, sync and roll back in the order the new test requires.